Cut-and-paste of a profile doesn't respect where you paste it. If I cut a profile while viewing All, then select a tag in the sidebar and press Paste, the profile should come back out of the trash and land in that tag. That's how moving a profile into a tag should feel. Right now the paste doesn't carry the tag shown into the restored profile. I'd like that fixed and covered by a UI test.

Cut moves the selected profile to the trash, so isInTrash() turns true. Paste should restore it. What's missing is using the sidebar's current selection as the destination. When selectedTag() returns a tag, the restored profile should also get that tag. I'll have to check how the paste action resolves its target in the window. It probably only un-trashes, ignoring selectedTag(), or it may only fire when the profile list has focus rather than the sidebar. Both paths need to work. Paste is triggered from the sidebar here, so the edit-menu action must be reachable from the sidebar with focus, not just from the list. The edge case: pasting with All selected should just restore, and should add no tag.

The test should copy what a user does. It should add a tag and a profile and wait for showProfile to select the profile. Then it sends QKeySequence::Cut to the focused list and waits for the profile to be in the trash. Next it selects the tag through SidebarModel::indexOf(SidebarItem::forTag(work)) and waits on selectedTag(). Last it sends Paste to the focused sidebar. It should assert two things: the profile is out of the trash, and hasTag(work) holds. That needs tag.h included in the test.